A short MP3 file with an ID3v2 tag can be misread. If the tag's bytes happen to contain "TAG" exactly 128 bytes before the end of the file, the reader takes it for an ID3v1 trailer. It then cuts 128 bytes off the audio it counts, so the reported duration is wrong. ID3v1 detection should only accept a trailer that really comes after the audio.

Right now mp3_read_info looks for a trailer whenever audio_end is at least 128. It reads 3 bytes at audio_end - 128, and if they are "TAG" it pulls audio_end back by 128. It never checks where the leading ID3v2 tag ends. When the audio after that tag is shorter than 128 bytes, the 128-byte window reaches back into the tag. A title frame holding "TAG" at that spot then looks like an ID3v1 trailer. A real ID3v1 tag sits after the audio, so it can't overlap the ID3v2 tag. The fix is to require audio_end >= tag_size + 128. That guarantees the whole 128-byte trailer lies past tag_size. I'll keep the existing read and compare, and just tighten the bound. I still need to confirm that tag_size holds the full ID3v2 length at this point, and is 0 when there is no tag.

The test should pin down this case. It uses a TIT2 title of "TAG" plus 85 'x' bytes, followed by 40 bytes taken from one MPEG frame, laid out so that the window starts on the title's "TAG". The duration must come out as 40 * 8 / 128000, with 2 channels. The existing cases with a real ID3v1 tag must still pass.